Several tests restate the code instead of checking it. In the key and scrambling tests, one pins the key multiplier to a 100–999 range, and another checks long texts at lengths around an internal block size by recomputing the bytewise rule. Neither catches a real format break, and both get in the way of legitimate refactors. The suite should keep only checks tied to observable behaviour.

The first test checks that db2LineKey gives the line number times kDb2KeyMultiplier, written in digits. That is the behaviour readers and writers depend on, and it stays. The two EXPECT_GE/EXPECT_LE bounds on kDb2KeyMultiplier say nothing about keys. They only fix the constant's size, so changing the value would fail a test even if every key stayed consistent. LongTextsMatchTheBytewiseRule loops over lengths such as 255, 256, 4096 and 10007 because long texts are scrambled a block at a time. The expected output is built with the same per-byte formula the scrambler uses, so the test mostly mirrors the implementation. Its choice of lengths is tied to an internal detail, not to anything in the format. I'll drop it rather than rewrite it. The other scrambling tests, including the check that unsafe bytes are exactly the ones the format names, probably still cover scrambleLine and unscrambleLine on ordinary input, but I should confirm that before removing it.

The same cleanup applies elsewhere. The A2S build-then-parse round trips, in which a builder bug could be mirrored by the parser and pass unseen, give way to hand-written datagrams. The fixture-count check on the Steam favourites fixtures also goes. In this file, nothing in the code under test changes, so the work is limited to deleting these assertions and then checking that the remaining tests still build and pass.